Element state is public, and tests and test stubs reach straight into it. They read and write `locked`, `disabledByBranch`, `items`, `locking`, `waitingToLock` and `waitingToBeLockedBy` directly on active elements and combo boxes. One test stub even re-implements lock and unlock by flipping the flag and enabling the widget itself. That lets callers leave an element in a state the real lock logic would never produce. The wanted outcome is that this state can only be read, or changed through the element's own operations, while all existing behaviour and test expectations stay the same.

Today the lock flag, the branch-disabled flag, the lock and waiting lists, and a combo box's enumerated items are plain public members. Each test reads them by name. The stubs in the container tests also mutate them. Their `lock()` calls `enable(false)` and then sets `locked = true`. Their `unlock()` clears the flag and enables the widget unless `disabledByBranch` is set. That duplicates what `addLock`/`removeLock` are supposed to do, so the stub can drift from the real ordering. The active-element test depends on that ordering: the value is set, then enable(false) sees the flag still clear, then the flag is raised.

I am moving these members behind read accessors: `lockInForce()`, `disabledByBranch()`, `items()`, `locking()`, `waitingToLock()` and `waitingToBeLockedBy()`. The one write that tests genuinely need goes through `setDisabledByBranch()`. I name the lock getter `lockInForce()` rather than `locked()` because `isLocked()` already exists as a separate query, and a second near-identical name would be confusing. For the stubs, I rewrite lock and unlock to call `addLock` with a fixed name, `LOCK`, an empty value and `KeywordValue`, and `removeLock` with the same name. The real path then decides when to disable, when to re-enable and how to respect the branch flag. The stub's `enable` override keeps skipping `applyEnabled` while `lockInForce()` is true, which matches the old check on the flag.

The header and source for the element classes need the members made private, with the accessors added. Any production code that touched the fields directly probably needs updating too. The tests should keep pinning the same facts as before. A locked choice group disables its buttons and re-enables them after the last lock goes. A branch keeps an unlocked element disabled. The call order on the first lock stays as it is. Enumerated items still show up with the same keys, text and values.